A game record's result is stored as a bare integer (0–3), and play mode is one as well, so tests, readers, writers and the CLI compare against magic numbers like 1 or 3. I want these to be named values, so the meaning is clear and out-of-range numbers can't slip in.

The test helper file builds a sample record with `Result = 1` and puts the result into a header string with `std::to_string(r.Result)`. Elsewhere the readers store small integers: HXC clamps values outside 0..3 to 0, and PGN maps "1-0"/"1/2-1/2"/"0-1" to 1/2/3. The title code and the CLI switch on the same bare numbers, and `playMode = 3` stands for record editing. Once `Result` becomes a `GameResult` enum, the helper has to set `GameResult::RedWins`. Its header output needs the numeric code through `GameResultCode`, because `std::to_string` won't take an enum class.

I want the header text to stay exactly "1" for red wins, so existing expectations built from `Header` still match. The HXC writer should use the same code conversion. The HXC reader's range clamp probably moves into `GameResultOfCode`, and a test should check that an out-of-range code reads back as `Unknown`. Every test that compares `Result` against an integer must switch to the enum constants.